When an RDF file is loaded, the open file stays open until after the graph has been finished and the load time measured. The time spent closing the file is therefore missing from the reported load duration, and the handle is held longer than needed. The file should be released as soon as parsing ends, and before the clock is read.

Today `load_rdf_file_core` opens the `FILE*`, wraps it in a `unique_ptr` with `fclose` and turns off its buffering. It then calls `run_load`, which parses, checks `mapper->failure`, and calls `finish(start)`, which probably reads the clock. The wrapper is destroyed only when `load_rdf_file_core` returns. So the file is still open while the graph is finalized, and `fclose` (whose cost can be noticeable) happens after the timestamp. I want `run_load` to take ownership of the stream and close it right after parsing, before the failure check and before `finish`.

The other option is to close the file in the caller before calling a finish step. That would mean splitting `run_load`, which is more work. Moving the `unique_ptr` into `run_load` and calling `reset()` after parsing is simpler. It also covers the error path, because the file is already closed when the error is returned. On the string path, `file` is null and `unique_ptr` does not call its deleter on null, so that path is unaffected. The caller must drop its own wrapper so the file is not closed twice, and any other caller that passes a file needs checking for the same thing. The return value of `fclose` stays ignored. A test should check that file loads still succeed and report the same errors as before.